Downloads already get their MD5 computed while the file is being written, so a finished package needs no second read to check it. The package's signature, however, would still need its own pass over the whole file. The signature should follow the same bytes during the transfer. That includes what a resumed part file already held.

Today HashingFileWriter takes the open file, its path and prefixBytes. Its hasher thread first reads the existing prefix back with HashPrefix, then hashes each queued block in HashLoop, feeding md5_ only. The cheapest way to add a signature is to update it at exactly those two spots, right after md5_. That gives it the same bytes in file order with no extra I/O.

I'll take the signature by reference rather than owning it. CurlClient creates a fresh one per Start and exposes it through FileSignature after the writer is gone, so the signature must outlive the writer. Only the hasher thread touches it until Finish joins that thread, so it needs no lock of its own. If the prefix read fails, the signature has seen only part of the file. The caller probably must not trust it then, and that still needs a look.

PartHasher needs the same treatment for multi-part runs. A test should pin that a resumed file's signature sees the prefix and then the new bytes, matching what MD5 saw.